Settings are read and written by bare text names everywhere. A misspelled name compiles and quietly reads as empty, or is stored as a new value. Each caller passes its own fallback for numbers, so callers can disagree. The list of known names repeats the entry list's column-width names, which the field table already holds, and the two can drift apart. Which settings live in the key itself rather than "\Settings" is hard-coded as a name comparison. Settings should be named by checked identifiers, each carrying its section and numeric fallback, with the column-width names coming from the field table. The on-disk names and layout must not change.

Today every accessor on AppSettings takes a std::string_view name. knownNames() is a hand-written list of every value name, including twenty "ColWidth…" entries. isKnownName searches that list. sectionOf decides the section by comparing the name against "ShortcutFolder" and "Install". number(name, defaultValue) leaves the fallback to each call site. If a name is misspelled, value() finds nothing in m_values and returns the empty text, and setValue() emplaces a brand-new entry and marks it dirty. The mistake then reaches the file without any warning. The column widths are also listed twice: once here and once as each field's widthSetting in the field table.

I want each setting to be a named constant that carries its value name, whether it lives in the key section, and, for numeric settings, the value an empty string reads as. The header already points to base/settingkeys.h for these types and the setting namespace. value, setValue and write take a SettingKey, and number, setNumber and increment take a NumberSetting. A typo then fails to compile, and the empty-value fallback lives in one place. sectionOf just reads the key's inKey flag. keys() replaces knownNames. It builds the fixed settings first, then the five place values of the details and flow windows, then one width setting per field taken from core::fieldTable() through a small columnWidthSetting helper, and last the docket, API key, CA file, mail security, pace and usage-report settings. I considered a plain enum with side tables, but that would still need a name table kept in step with the fields. Deriving the widths from the table removes the duplication instead.

Text names do not go away completely. The config command and writeAll deal in names read from the user or held in m_dirty. So I add named(), which searches keys() and returns no key for an unknown name. writeAll turns each dirty name back into a key with named(name).value_or(SettingKey{name}), so anything unexpected still lands in "\Settings" as before. isSecretName and checkValue keep taking text names, but they now compare against the constants' .name rather than literals.

The edge cases matter here. Persisted names must stay byte-identical, so the width names must come from widthSetting exactly as before. The order of the width keys now follows the field table, which probably matches the old listing, but that still needs a look. ColWidthNextDeadline stays a separate key after the table-driven widths, because I expect it has no field-table entry. Each numeric setting's whenEmpty has to reproduce what its callers used to pass. RequestInterval and the counters used 0. Any setting whose callers passed a non-zero default needs that value moved into its definition.

write(key) no longer treats the "NotifyAddress" prefix specially, since a key can't be that list. Anyone who wrote the list through write must call writeNotifyAddresses instead. Callers of isKnownName, which is probably the config command, have to move to named(). Every call site passing a literal, in the main window logic, the tests and elsewhere, switches to base::setting:: constants. The loop that stores column widths on destroy uses base::columnWidthSetting(f).

The tests should pin several things down. keys() yields exactly the old set of names. sectionOf puts ShortcutFolder and Install in the key section and everything else in "\Settings". number on an empty value returns the key's whenEmpty, and increment on an empty counter yields 1. named returns the key for a known name and nothing for an unknown one. writeAll still stores a dirty value under its original name and section.